The device settings page's grid comes up empty. Rebuilding only clears it, and clicking a cell does nothing beyond the cell's own handling. Rows should come from the product's grid rules. A help button should show its row's help, and a switch should update the working copy and any related rows as that product group's rules say.

Right now BuildSettingsGrid on CDialogDeviceSetting only calls RemoveAllRows when m_grid has items, so the grid never gets any rows. The comment there says rows come from the product's grid rules, but nothing reads them yet. The grid also has no callback for presses, so the page never learns which row or column was hit. I want the grid-row and click-rule tables registered with the other product rule tables. BuildSettingsGrid then moves out of this file and builds rows from the rules plus a SettingsContext produced by MakeSettingsContext.

In the constructor I set m_grid.m_onCellClicked to a lambda that forwards to OnGridCellClicked. The grid does its own cell handling first. A help button goes to ShowGridHelp. A switch applies its Target and effects. Combo rows should do nothing in the click rules, and rows with no entry should only refresh. Tests should pin down the Inverted, Direct and Constants writes for checked and unchecked boxes, and that a Rebuild effect re-creates the rows.